When the buffer swap returns at once, because vertical sync is off or missing, the game loop draws as fast as it can. That keeps a core busy drawing frames nobody sees, and the frames-per-second counter climbs far above the display's rate. The loop should hold frames to the monitor's refresh rate in that case. When the swap already waits for the display, nothing should change.

Today run_frame_pass draws the frame and returns, so the pace comes only from the swap. I want a small pure helper in the frame timer, frame_cap_sleep_ms(elapsed, frequency, refresh_rate). It takes the counter ticks since the last present and returns how many whole milliseconds to sleep. The period is frequency divided by the refresh rate, and a rate of zero or below is taken as 60. If elapsed is negative, or at least three quarters of a period, the swap probably waited (or the frame was slow), so the helper returns 0. Otherwise it returns the rest of the period, rounded up. Rounding down would let the rate creep just above the display's. A new present_mark, set in timer_start, records the last present. The loop's cap_frame_rate reads the counter, asks for a sleep and resets the mark after sleeping.

I could measure whether the swap blocked by timing only the swap. Elapsed time per frame is simpler, and it also covers drawing time. The tests pin 60, 144 and 30 Hz, unknown and negative rates, partial elapsed time, the three-quarter boundary, exactly one period, a slow frame and a counter that stepped back. A loop test checks the counted frames per second and one sleep per draw when the swap does not wait.